Today the rule that the initial stock and initial unit cost may only change while the lock record 24003 holds 2 is applied only in the editing frame. Any other code path that posts a stock row can still overwrite these values. Enforce the lock on every post, with a clear message, and leave the other fields editable.

Right now the header says these initial values may change only while lock record 24003 holds 2, and ValoriInizialiModificabili reports whether that holds. Nothing at the data-module level acts on it. The frame probably consults it to make the fields read-only, but a direct SetFieldValue followed by Post on xqcGiacenze goes straight through. The natural place for the check is primaDi's update branch. It already re-reads the row and refuses a unit-of-measure change on a moved article. I'll compare m_giacenzaPrima and m_costoPrima against FGIAGIACINIZ and FGIACOSTOUNIINIZ, and query the lock only when one of them differs. That way ordinary edits don't pay for the lookup and aren't blocked by it.

If ValoriInizialiModificabili fails, I refuse the post with its error and detail. If it says false, I refuse with a new TestoValoriInizialiBloccati message, which the header must declare. The test should set the lock to NULL and check two things. Changing the initial cost must post-fail with exactly that text, and the stored value must stay at 12. Changing FGIASCORTAMIN must still post.